In the settings page tests, the shared "wait for the profile to load" step does not stop a test when the profile never arrives. The wait records a failure, but the test keeps going and then fails again on switches, dialogs or 2FA state with messages that hide the real cause. I want a profile that never loads to end the test at once, with one clear failure that says the profile's load did not settle. This should work the same way as the other test suites that wait on an opening load, so failures read alike across the project.

Right now waitForProfile in TestSettingsPage is a void helper wrapping QTRY_COMPARE_WITH_TIMEOUT on m_backend.count("GET", kProfile) equalling 1, with a 10000 ms limit. QtTest's verify macros only return from the function they sit in. When the comparison times out, the failure is logged and waitForProfile returns, but the calling slot carries on. It goes on to check pushNotificationsRow, toggle rows, open the delete dialog, or compare is2faEnabled against a page that never loaded. The first failure gets buried under follow-on noise, and some later steps may act on half-built state.

The cause is structural: a helper that asserts, rather than reports, cannot abort its caller. So I'll make waitForProfile return bool and have every caller wrap it in QVERIFY. Then the slot returns at the first sign the profile didn't load. For the waiting itself I'll use the shared settleOrFail from settle.h, passing the condition and the label "the profile's load". Another suite already uses it in place of a bare QTest::qWaitFor for an opening load, so this keeps the style the same. Its exact timeout and failure text are defined there, and I need to check them against the old 10000 ms limit. I could instead leave the QTRY inside and test QTest::currentTestFailed() after each call, or inline the QTRY macro into every slot. The first scatters awkward checks around. The second duplicates the condition at six sites and loses the named description. A bool return plus QVERIFY is the plain QtTest idiom.

The condition stays exactly the same: the GET count must equal 1, not be at least 1. A page that fetched the profile twice would still fail to settle, as it does now. I'm keeping that strictness on purpose, since a double fetch is worth catching. The helper's lambda captures m_backend through this, which is fine because the fixture outlives each wait.

Every caller has to change together, or the bool return would be silently dropped and the bug would stay at that site. In this file that means the notification switch tests, the PUT body test, the failed-save rollback test, the repeated-toggle test, and both delete-dialog tests, the 2FA one and the one with a socket room joined. I'll grep for any other waitForProfile uses before finishing. The include of settle.h goes next to await_task.h.

To confirm it, I'd temporarily make the profile handler never answer. The run should end after one failure naming the profile's load, with no follow-on failures from the switch or dialog checks. With a normal handler, the existing slots should pass unchanged.